The base-unit page checks that a logger is connected, but the exchanges that follow can end up talking to whichever unit or cable port is present at that moment. If a second unit is plugged in, or the found one is swapped, a read or write may reach a different device than the one checked. The page should stay with the device it found, and fail if that device disappears.

After a write, the page's lines and current corrections show the composed values as the page calculated them. They should instead show what the logger actually holds, with the values rounded to the precision its codes store.

Today FindLogger calls IsConnected and then goes on to Read, Write or Initialise. Nothing ties those calls to the unit the check found, so the transport can pick another base unit or serial port partway through. I'm giving BaseUnitLogger a ConnectPinned/Unpin pair. The default ConnectPinned just calls IsConnected and the default Unpin does nothing, so scripted test loggers and any other implementation keep working unchanged. The adjustment-block logger overrides them: it clears the last-found record, runs its own connection check, and pins the base unit or COM port that check recorded. Any pin already in force, such as one from the command line, is saved and restored when the operation ends. The page unpins through a scope guard so that an early return can't leave a device pinned. When ConnectPinned answers false, nothing stays pinned.

For the display I'm adding Stored(composed). Its default rounds slope and offset half away from zero to three decimals. Real loggers override it to encode and then decode as their codes do. The page then shows what the logger holds, not the raw composed doubles. A test should check three things. First, the shown current equals Stored and not the composed value. Second, a device that vanishes after pinning makes the exchange fail. Third, the prior pin is restored afterwards.